The toolbar builder is tied to the main form. It needs the full main-form header, and it writes eleven tool buttons and the toolbar straight into public fields on TMainForm. The form class therefore carries a long flat list of toolbar pointers. The toolbar cannot be built or tested against a plain main window. I want the toolbar's construction to stand on its own: it should depend only on a Qt main window, and it should hand back its widgets as one grouped value the form keeps. This should keep the header smaller and the dependencies one-way. The toolbar's look, order, names and hints must not change.

Right now BuildToolbar takes a TMainForm&. It creates a QToolBar parented to the form, sets its object name, title, accessible name, icon size, fixed height and margins, and adds it to the top toolbar area. It records the bar in form.Toolbar1. Then it walks the Buttons table. Each ButtonSpec holds a pointer-to-member of type QToolButton* TMainForm::*, and the loop stores each new button through form.*entry.member. That is the only reason the file includes the main-form header: the builder reaches into the form's own members.

That coupling runs the wrong way. The form calls the builder, and the builder needs the whole form class definition and its field layout. It also means TMainForm has to declare Toolbar1 and all eleven tbtn* pointers as loose public fields. I'd like a small aggregate, ToolbarControls, declared alongside BuildToolbar in the toolbar header. It would hold Toolbar1 and the eleven buttons. BuildToolbar would take a QMainWindow&, since the only thing it uses from the form is addToolBar and being the toolbar's parent, and it would return the filled aggregate by value. The form then keeps one ToolbarControls Toolbar member and assigns it in CreateControls. The welcome panel and bottom strip builders are getting the same shape in parallel, with Welcome and BottomStrip members.

I considered keeping the pointer-to-member table and only retargeting it. I think that is still the neatest way to pair each spec row with its field, so the member pointers become QToolButton* ToolbarControls::*. Writing through controls.*entry.member behaves the same as before, and the table's order and separator flags stay as they are. The other option was an out-parameter of type ToolbarControls&. Returning by value is clearer, and the struct is just raw pointers, so copying it costs nothing. The include of the main-form header in this file goes away and QMainWindow is included instead.

The edge cases are mostly about timing. In the form's constructor, CreateControls runs before TTaskList is built from Toolbar.tbtnAddFile and the rest. So the assignment Toolbar = BuildToolbar(*this) has to happen before any pointer is read, and before the connects for tbtnAbout and tbtnHelp. A default-constructed ToolbarControls should start with every pointer set to nullptr, so a missed table row shows up as a null pointer rather than garbage. Ownership is unchanged: Qt's parent chain owns the bar and the buttons, and the struct only points at them.

Every caller that used form.tbtnX has to change to form.Toolbar.tbtnX. That includes the TaskListControls initializer, the About and Help connections, and the main-form tests' ListButtons helper and enabled-state table. The main-form header has to include the toolbar header and drop the QToolBar and QToolButton forward declarations. While I'm in there, the platform() accessor looks removable along with other dead declarations, but I should grep for any remaining users before dropping it.

For tests, the existing main-form checks should still pass with only the new access paths. Each button's initial enabled state should match: add-file, add-directory, settings, about and help enabled; the rest disabled. Tooltips should still identify the buttons. A useful extra test would build the toolbar on a bare QMainWindow and assert three things: every returned pointer is non-null, each button's objectName matches its table name, and the bar is parented to that window with its fixed height.